Editor features such as hover, the outline and completion need to know the full extent of every value the description reader reads: where each field ends, and its parsed number when there is one. Today the reader records only where a field starts, and a caller cannot learn which values were read for each record. It is wanted that each read text field or successfully read number reports its start and end position, so that tooling can map records and values back to the source.

FieldReader::read_field and read_number fill a Field with its text and its starting position, where. Nothing records where the field stops. A quoted field can span lines, so the end cannot be worked out later from where and the text length. I will give Field a last position. For a quoted field, last is taken while the reader still stands on the closing quote, using line_ and pos_ - line_start_, plus one to land on the quote. When the quote is unclosed, the position is the end of the text and no extra column is added. For unquoted fields and numbers, last is where.column + text.size() - 1 on the same line, which gives column where.column - 1 for an empty field, as the header comment states.

Callers also need the values themselves, so the reader gets an optional FieldListener. value_read is called at the end of read_field with no number. In read_number it is called only after the range check passes, so a number that fails to read is never reported. The description parser installs its keeper inside a RecordScope. Tests should check last for unquoted, quoted, multi-line, unclosed and empty fields, and check that no callback fires on a number failure.